The toy TIME section generator used in tests only ever emits fixed formats and placeholder month names (M1.., Month1..). Tests that need real month names, such as those of another calendar, or custom date/time, AM/PM or era formats cannot build such a locale. Test authors want to choose these values per case while keeping the current defaults.

Today toy_time takes the month count, eras, alt_digits and the calendar name. It writes abbreviated names as "M" plus an index and full names as "Month" plus an index, one per month. It also hardcodes the four date/time format strings, AM and PM, and the three era formats. LocaleData is also gaining a calendar and eras, to be filled from an overlay, so tests will probably need TIME sections whose names and formats match those cases. Adding yet more defaulted positional parameters to toy_time would make calls unreadable. Instead I'll use a struct with defaulted members and a text() method that holds the body. toy_time stays as a thin wrapper, so existing callers keep their output.

For the edge case, an empty abmon or mon falls back to the generated names with month_count entries. A non-empty list writes its own size as the count. So a given list may differ in length from month_count, which is allowed on purpose. A test should check that the defaults reproduce the old text exactly, and that given names and formats come out in order.